When a navigation bar's stored button count is damaged, for example set to 2147483647, exporting the page tries to name that many button pictures and never finishes. The export should name only as many buttons as the bar actually draws, so a bad site file cannot hang the export.

Right now the ctNav case in PrepareExportFiles reads the raw "navcount" attribute with GetIntAttr. It loops over that count, and for each button it builds an inactive and an active gif name. A huge value means billions of iterations. Each new name also goes through ExportNamer, which looks up pairs by scanning the list linearly, so the cost grows even faster than the count. The export should use the same bound the bar drawing uses. NavButtonCount in cwNavBar already gives the number of buttons the bar draws, so I will call it instead of duplicating a clamp. That keeps the export's file names matched to the pictures that really exist. I also want to replace the linear searches in findTarget and hasSource with case-folded hash look-ups. The first pair holding a name must still win.

For the test, I add a nav component with navcount 2147483647 and a preview base, then run PrepareExportFiles. Each button adds two (source, target) pairs, so I expect 4 × NavButtonCount entries, and I check that the count is non-zero so the bar was not simply dropped.